When the station check finds the SAT blocked, it reports only "estado de operação N (bloqueado)". The advice then lists every kind of block at once: contributor, SEFAZ and lack of communication. A technician cannot tell who blocked the SAT or which step applies. The report should say who blocked it, keep the state number, and give only the advice for that case. When the fiscal printer does not respond, its line should state the cause once. It should not repeat the warning, list the functions that failed because of it, or say what the registration would show.

The blocked-SAT check currently builds one fixed message for every non-unblocked state. The detail is the numeric operation state followed by "(bloqueado)". The advice is a single sentence that covers the contributor block and then SEFAZ or missing communication together. The verification test for "SAT bloqueado" sets the block to "2" and only checks that the advice contains "sat desbloquear". That passes even with the catch-all text, so nothing enforces that the advice matches the actual block.

I want the check to map each blocking operation state to who blocked it and what to do: SEFAZ, contributor, autonomous (no SEFAZ contact) and deactivation. The detail becomes the "who" text with the state code in parentheses, and the advice is only the one for that state. Any state not in the table still falls back to the code plus "(bloqueado)" and a generic "consult the SEFAZ portal". For the test, checking the advice alone is too weak. What the technician reads is the detail and the advice together, so I compare against detalhe + " → " + conselho. For state 2 the expected text is "bloqueado pelo contribuinte (estado de operação 2) → \"Desbloquear\" (sat desbloquear).". The comment on the TFalha conselho field changes to say it is a fragment of "detalhe → conselho". The other failures still pass their short fragments, and those should remain substrings of the joined text, which I need to confirm.

The fiscal-printer case in the ECF test needs tightening too. For each communication failure, the "Impressora fiscal responde" detail should contain the warning exactly once; I check this by comparing find and rfind positions. It should not contain "devolveu", which is how the functions that failed because of it are described. It should not contain "registrada", which is what the registration lookup would add. The ECF detail construction probably still needs a look so it reports only the root cause. The existing expectations on the printer advice and on "Registro deste caixa" deferring to the communication fix stay as they are.

Edge cases: the test covers only state 2, so the other table entries rely on the table being right. The "who" strings are written in UTF-8 and converted to CP1252 for the detail. The test's literal with the arrow and accents has to match after the test's own decoding of the line, so I will watch the encoding when the test runs.